The LHA test archive builder can only write member names through the plain filename and directory extensions. Readers that follow UNLHA32 prefer its UTF-16 name extensions, and we cannot build archives that exercise that path. We need LHA members whose real name is stored only in UTF-16, with a misleading plain name alongside, so tests prove which name a reader trusts.

Today LhaMember splits the member name into a file part and a directory part and writes them as extension 0x01 and, when there is a directory, 0x02. By the time the extensions are written, dir already uses the 0xFF separator that 0x02 expects. UNLHA32 also defines UTF-16 name extensions, 0x44 for the file and 0x45 for the directory. A reader that supports them should prefer them, but no fixture puts a different name there.

I'll give Member a utf16_name flag and add a Utf16File helper. When the flag is set, 0x01 carries "decoy.txt" and the real name goes into 0x44, encoded by a small Utf16Le helper. That helper only widens single bytes, apart from mapping '/' to 0xFFFF, so it handles ASCII and NUL and nothing else. That limit is fine for fixtures, and a NUL inside a name is probably worth testing. For the directory I turn the 0xFF separators back into '/', and Utf16Le writes each '/' as the two-byte separator 0xFFFF before I put the result in 0x45. Tests should check that the extracted path comes from the UTF-16 extensions, directories included, and that "decoy.txt" never appears.